The net writer can send dates, times and error messages, but it has no way to send a zuProperties name/value list. Callers have to flatten one by hand. I want a property list written as a u32 count followed by a name string and a value string for each entry, in insertion order. The reader side and the Python golden bytes need to match that layout.

The writer already handles compound values the same way each time. putErrorMessage writes a u32 count and then a key byte and a value string per parameter. I'll give zuProperties the same shape: putUInt32 of count(), then putString for the name and for the value of each entry. I'll go through getAt(i, name, value) in index order, so entries come out in insertion order. The header comment should say that, because the reader sets each entry by name on its end. The loop also stops if getAt returns false, so a mismatch between count and getAt can't send it past the end. Two std::string buffers declared outside the loop are reused on every pass.

The declaration and the include go in next to the error-message ones. Tests should pin down several things. An empty list is exactly 4 bytes. A list of "name"/"agent" and "port"/"4152" matches the struct-packed hex byte for byte. Round-trips keep insertion order. Names set as "A" probably come back lower-case.